When files are added by naming a folder, each added file's outcome does not record which folder it came from. Without that, conversion cannot recreate the subfolders below the named folder inside the output folder. Files found in a folder should remember it. Files named directly, missing paths and devices should not.

Today, adding a mix of files, folders, a fifo, a missing path and /dev/zero gives one outcome per file named or found in a folder, with errors such as "No such file or directory" and "It is a device, not a file". Nothing in an outcome ties a file back to the folder it was found under. The planned tree-keeping naming and the pattern's {folder} field need a base to make paths relative to, so the add step is the natural place to record it. Guessing it later from common path prefixes would be wrong for files added one by one.

I'll give each outcome, and probably each audio file, a BaseFolder. It is set to the folder named when the file came from walking that folder, and left empty for files named directly or rejected. The test pins this by order. The two files inside "album" get d / "album". The other four entries get an empty string, including the failures at indexes 1, 4 and 5. That shows a failure carries no base.